Several test suites wait for asynchronous results with Qt's try-macros. Some rely on the implicit default timeout and others pass their own. Because each macro sets its limit differently, it is hard to see or tune how long a test will wait. We want every such wait to go through one project-wide helper that always states its timeout. That keeps slow-machine behaviour predictable and easy to review.

In the ffprobe service tests, three polls use QTRY_VERIFY and QTRY_COMPARE with no timeout at all. Two wait for the service to have no QProcess children left. The third waits for four running children in destroyingStopsChildrenWithoutAnswers. Elsewhere the suites mix in QTRY_*_WITH_TIMEOUT variants. The shared wait header, TestWait.h, provides OV_TRY_VERIFY and OV_TRY_COMPARE, which take the timeout as a mandatory last argument. I'll include it here and convert these three calls. Each gets 5000 ms, which I believe matches Qt's usual default. That keeps the behaviour the same while making the limit visible. The other suites get the same treatment. Where they already passed 8000 or 20000 ms, those values carry over unchanged.

I could have kept the Qt macros and just added the _WITH_TIMEOUT suffix. I prefer the helper because it gives one place to change the polling behaviour or the failure output. It also makes it impossible to fall back silently to an implicit default. I still need to check that the helper keeps processing events and deferred deletes while it polls, as the Qt macros do. The "ended children are deleted later" checks depend on deleteLater running. No new test is needed. The existing assertions should pass unchanged, and it's worth confirming that a wrong condition still fails with a readable message.